The simulated board can drop its cable once, after a set number of bytes, and optionally come back once after a set delay. After that replug it never drops again, so a long soak of the host's reconnect handling is impossible: we get one disconnect per run. I want a simulator environment setting, KORVADEX_SIM_REPLUG_EVERY, given as BYTES:MS, that pulls the cable after every BYTES and plugs it back in MS later, indefinitely. A malformed or out-of-range value should be warned about and ignored, like the other settings.

Today SettingsFromEnvironment reads KORVADEX_SIM_CABLE_PULL_AFTER into faults.CablePullAfterBytes and KORVADEX_SIM_REPLUG_AFTER_MS into faults.ReplugAfter. The replug value is in wall-clock milliseconds capped at MaxReplugMilliseconds, then scaled by settings.Speed and clamped to LongestBoardWait before it becomes nanoseconds on the board's clock. The BoardFaults comment states the limit plainly: only the first pull gets a replug, because a replugged board pulls no more. The board's PowerUp clears CablePullAfterBytes, and the bus marks the port Replugged and resets RemoveAfterBytes. So repeating has to be an explicit fault flag, ReplugRepeats, that the board and bus honour, not something the settings can express alone.

On the parsing side the reader only knows single numbers, so I need a pair parser that takes "FIRST:SECOND", splits at the first colon, runs each half through ParseUnsigned, and checks each against its own maximum. Bytes get UINT64_MAX and milliseconds get MaxReplugMilliseconds, as with the existing two settings. A missing colon, an empty half or an out-of-range value all warn through the usual Warn path and return nothing. The left half needs its own std::string copy to terminate it, so I need <string>, and the returned pair needs <utility>. I could instead ask users to set both old variables and add a boolean for repetition, but one setting with both values is harder to get half-wrong. The millisecond scaling must stay identical, so I'll lift it into a small boardWait lambda used by both replug settings.

When the new setting is present it overrides CablePullAfterBytes and ReplugAfter and sets ReplugRepeats, because it is read after the other two. On the board side, PowerUp keeps the pull count when repeats are on and re-arms the bridge with it. On the bus side, Advance skips the Replugged mark and the RemoveAfterBytes reset, and the Port carries the flag in both construction paths. Whether the byte count restarts from zero on each power-up depends on bridge_.Reset and still needs a look.

Tests should pin down that "100:5" sets all three fields with the same scaled duration that REPLUG_AFTER_MS would give. They should also check that a missing colon, an empty side, or a millisecond value above MaxReplugMilliseconds only warns and leaves the faults unset. Finally, a board with repeats on should disconnect and reappear more than once.